The dev backend hands out a demo VLESS link whose server is a loopback address, and a loopback address is refused as a server. Connecting in the demo therefore fails. The demo needs a usable server address, and the app test's expected link must match it.

Today the dev backend's Options default for vlessLink points the demo server at a loopback host. The comment going in with the fix explains the problem: a loopback address is refused as a server, so a link that looks fine is still rejected. I considered loosening that refusal for dev builds. I'd rather not, because the rule exists for real use, and a dev-only exception would let the demo test a path that production never takes. Instead I'm switching to a documentation-range address, which passes as a server address and is reserved, so it can never collide with a real host.

The app test SignInConnectAndDisconnectThroughTheService compares link_ exactly against the full VLESS string after calling Connect, so its expected value has to change to the new host. The UUID, port, query and #Dev fragment all stay the same. The test should keep checking the exact link, and it still expects vpn_connected as the first event. Other fixtures or docs that hardcode the old loopback link probably need a search too.